Two things in the JIT's generated code need fixing. First, `bind s = s + x` only appends in place when the text's local is held as a word. When the local is held as bits, each append builds a new text. Second, a function that views more than a small number of lists loses its cross-block views altogether, even inside its loops. Both cost speed in hot code.

Today `updates_own_local` requires `repr_[target->id] == Repr::Word`. A local held as `Repr::Bits` because arithmetic also writes it never qualifies, so `checked_call` and `direct_call` fall back to the plain add. For a text append this refusal is needless: the runtime call takes the word and gives the word back. I'll add an `appends` parameter, defaulting to false, so other callers keep the strict check. Both add paths will pass true. A test should append to a local that arithmetic also assigns and check that the text comes out right.

`create_list_views` gathers every indexed base and `list_set` target across all blocks. If that exceeds `kSpanningViews`, views stop spanning blocks. I'll move the gathering into a `gather_viewed` template with a `loops_only` switch. When the count overflows and the function has a loop, it regathers only from blocks on a loop. Lists read only outside loops then get no view. A test should pin down that many lists read outside a loop still leave views for the lists the loop reads.